The screensaver's frame loop sleeps inside its idle handler to hold its 32 ms beat. While it sleeps, input is not noticed, so a mouse move or key press that should end the saver waits until the sleep is over. After starting a sound, the saver also pumps the host's messages from deep inside frame code. The configuration dialog's preview sleeps in the same way and freezes the dialog between frames. Frames should keep the same steady beat, but any pending input must be handled at once, and the saver logic itself should never block or pump messages.

Right now OnIdle steps the scene, ticks sounds and presents a frame. It then works out how much of kFrameInterval is left since lastFrameTick_ and calls SleepMs for that time. It returns false, which tells the Win32 and SDL loops not to wait. The sleep happens inside the logic, so the host cannot react to messages during it. TickSounds fills the gap by calling host_.ProcessMessages after every Play and checking for a close. That lets the window close in the middle of a frame, with a loop over sounds still running.

I want the logic to say how long to wait and the host to do the waiting. OnIdle will return milliseconds until the next frame, 0 for "at once", or kNoFrames when asleep or closed. Win32 hands the wait to MsgWaitForMultipleObjects. SDL hands it to SDL_WaitEventTimeout, capped at INT32_MAX. Both fall back to their old 50 ms, or the power-probe wait, on kNoFrames. I keep a frameDue_ time instead of lastFrameTick_. An idle call that arrives early, woken by input, draws nothing and just returns the time that remains; I compare with a signed difference so wraparound works. framesStarted_ makes the very first call draw at once. After a frame, if we are still within one interval of frameDue_, I move it on by one interval so lateness doesn't pile up. Otherwise I reset it to now and return 0. A throwing frame still moves the beat on. Since input now reaches the saver between idle calls, TickSounds can drop ProcessMessages and its close check. I also check state_ after the frame in case something closed it.

The preview should use a host timer at kFrameInterval rather than sleeping. The headless host and the test helper must call SleepMs on the returned wait so the manual clock moves on. Tests should pin down that the frame beat holds, that a sleeping display returns kNoFrames, and that sound timing stays within one frame.